Today the CLI finds an output file it cannot create only after it has already printed the problems. The run fails with status 1, but standard output holds output that belongs to no file. Unwritable targets should be refused before any problem is drawn, so a failed run prints nothing on standard output.

In the current test for an unwritable target, the run exits with status 1 and names "x.pdf" in an error containing "无法创建文件". Standard output still holds three lines, because the problems are generated and printed before the target is opened. So the writability check comes too late. It belongs before drawing, so a bad path costs nothing and leaves no partial output. I need to make the PDF, DOCX and PNG targets all get checked up front: a missing parent folder for a file, and a folder that cannot be made for --png.

The assertion in this test changes from three output lines to an empty run.out. The status-1 check and the message checks stay as they are. The --png case that follows already expects "无法建立文件夹". A broader test should pin the exact error text for each option. It should use a large --count, so that drawing first would be noticeable. It should also confirm that the temporary folder is left untouched. The PNG writer probably also has to remove a folder it created when a write is cancelled, and the output test will need updating for that.